When "Okay" is pressed in the settings dialog, a field whose text can't be stored in qw.ini as displayed is not handled properly. What reaches the file differs from what the user sees, and nothing tells them. Saving should never silently differ from the dialog.

Today the contract of Settings_OnCommand says "Okay" saves all fourteen keys at once and closes. The only failure it names is the file not being writable, in which case it reports that and keeps the window open. Nothing covers a field whose text cannot be stored in qw.ini the way the dialog shows it. A field that is too long is probably truncated, or otherwise altered, without a word. I'm splitting this into two cases. Text that simply outgrows what qw.ini keeps of a value is cut to fit. A field that can't be saved as it shows is treated like a write failure: tell the user and keep the window, rather than quietly storing something different.

The header comment needs to state both behaviours. The close still happens only after the WM_COMMAND handler returns, so hwnd and p_dic stay valid. The implementation needs checking so the validation runs before any key is written, keeping "all at once" true. Tests should cover three things. Text just at and just over the kept length gets cut. An unsavable field leaves the window open with a message and nothing written. A write failure still keeps the window.